In the joker games where no pair pays, a two-card straight-flush draw is described only by how many straight flushes it lies in. The strategy cannot tell these draws apart by whether a discard shares their suit (the flush penalty), or by how many of their straights the discards leave unblocked, although both change the draw's value. Suited 5-8 with a suited king thrown away plays differently from suited 5-8 without one. Two suited cards, with or without the joker, should be describable by their straight flushes plus flush penalty, and then plus clear straights. Each finer description should fall back to the coarser one.

Today this file knows only the straight-flush count. For a draw of any gaps with kWays set, ways_text prints ", in 1 straight flush" or ", in N straight flushes", and add_coarser folds the finer ways words into coarser ones. Nothing here handles kPenalty or kClear on such a draw. The other files are being extended alongside. draw_keys will push a ways key carrying the penalty when two cards are held. hold_patterns will compute the ranks the discards take away for two suited cards. The pattern words header documents kClear as also serving two suited cards by their straight flushes. This file has to supply the pieces those callers use.

The first piece is a test for which keys may carry a clear count. I mean a straight-flush draw with gaps and ways, not a named card, with the penalty already told, and with exactly two natural cards (held minus wild equal to 2), so the joker version qualifies. I keep this in takes_clear and use it twice. add_clear uses it when tagging a deal's draws, and add_vocabulary uses it when listing words. Requiring the penalty first gives a strict chain: ways, then ways with penalty, then ways with penalty and clear straights. That matches how lone_cards layers its penalty and clear fields, and it keeps clear counts from multiplying the coarser words.

For a deal, add_clear needs the two ranks as a bitmask and the discarded ranks. It returns the draws unchanged unless the profile applies and exactly two ranks are set. Otherwise every draw that takes a clear count gets a copy with kClear set to one more than clear_straights(ranks, gone), which I expect to come from pattern_words.h. Each copy goes in just before the original, finest first. For the vocabulary I enumerate clear counts from zero up to the number of straight flushes the draw lies in. kWays is that number plus one, so the loop stops when clear + 1 exceeds kWays. Both cards sit in every straight that could be clear, so the count can never exceed the straight flushes. I skip words that are already present, and I skip words that already carry a clear count.

The coarsening chain goes from clear to penalty to the bare draw. coarser clears kClear when it is set, then clears both kClear and kPenalty, returning at most two keys. The caller chains from the last key, which is the draw alone. coarser_patterns has to consult it after lone_cards::coarser, which will now return empty for the straight-flush family. ways_text has to append penalty_text so the rule text reads "…, flush penalty" or "…, no flush penalty". That text is probably empty when no penalty is told. The clear-straight phrase is probably rendered elsewhere, and I should check that.

Tests should pin down three things. Suited 5-8 held with a discarded suited king reads "flush penalty", while with an off-suit king it reads "no flush penalty". A discarded nine blocks 5-9 and leaves one straight clear. The joker with suited A-4 and a discarded five has no straight clear. I also want to cover coarsening, with each finer word collapsing into its penalty-only and bare forms.